The shop text produced when a shop is picked in the select-shop dialog drops blank fields and joins the city, state and zip without their commas. Because of that, lines move up and the text no longer reads in a fixed order. The wanted text gives every field its own line and place every time, with the city, state and zip separated by commas even when some are blank. The one exception is an empty second address line, which gives up its line.

Right now CSelectShopDlg::FormatShopText trims each field and leaves out any field that comes out empty. It builds the place line from whichever of city, state and zip are given, so with no state you get "Portland, 04101". The remaining lines are joined with newlines, skipping the blank ones. As a result, a shop with a missing phone has its email on the line where the phone normally sits. Anything that reads this text by position, or a person expecting a fixed layout, gets the fields shifted.

The fix is to stop filtering. I'll emit name, address, city-state-zip, phone, email, shop code and RIN, each on its own line, in a fixed order, exactly as stored. The place line is always "city, state, zip". The only conditional is Address 2: if it is truly empty it takes no line. I test it with IsEmpty and no trimming. That means a lone space in Address 2 still keeps its line, and a space-only state keeps its spot between the commas. Trimming there would bring back the very shifting I'm removing, so the whitespace-only cases have to be pinned explicitly. There is no trailing newline after the RIN.

The existing test asserts the old collapsing behaviour, so it needs to be rewritten and renamed. It should cover four things. A full shop stays as it is. A space-only state gives "Portland,  , 04101". An Address 2 that holds only a space keeps a line with that space. A name-only shop, and an empty ShopFields, still produce all the separators, e.g. "Shop\n\n, , \n\n\n\n" and "\n\n, , \n\n\n\n".